Typed numbers in the degree, range and cent-limit boxes, and numeric command-line options, take a comma as the decimal point only when the user's settings use a comma. Under period settings, "2,5" reads as 2. Someone who types a comma always means a decimal point, so both should be accepted everywhere, whatever the locale.

Today LeadingNumber and DegreeOf take a `separator`, and each caller threads SearchSettings::decimalSeparator through. That makes the period always a decimal point and the comma one only under comma settings. Under period settings "2,5" stops at the comma and gives 2, which is never what the user meant. I could keep the parameter and pass ',' at every call site. It is cleaner to drop it and have LeadingNumber accept either '.' or ',', still only once per number. A second point or comma still ends the number, and the rest of the reading stays as it is. decimalSeparator remains in SearchSettings, but its comment now says it is for writing the run's figures, not for reading the texts.

The callers in Finder::Basla, the test harness's Bound, and WritePlot's limit all lose the argument. Option validation in the command line should accept a comma too, probably by calling IsDecimal with ','. That needs a check that IsDecimal still accepts the period. Tests should pin down that "2,5" and "2.5" give the same value under both separators, that "1,5" as a degree rounds to 2 by halves-to-even, and that "1.2,3" stops at the second point.